Text-form raw array records that hold something other than a number are read as if that token were 0, with no complaint. A misspelled value, a decimal comma, "3.5x", or a stray word in a codebook file yields an array full of wrong values that is handed on. A text record should be refused just as a cut-short one is: an ERROR and no array. The message should name the offending token, its line and the file, so the file can be fixed. Doubles should still accept nan and inf. Reading large text records should not slow down.

Today ReadArrayValues handles the text form with one buffer call per value. It first asks EndOfText for the position after the last non-blank byte of the whole buffer. That helper scans backwards from Size() in 256-byte chunks using std::isspace. Then, while the position is short of that end, it calls buf->NativeTypeRead for each value. The only failure it can detect is running out of bytes, which gives "read i values instead of count". The buffers' own text reading takes a token that is no number as 0, so "abc" or "2,5" slips through silently and the array is handed on with bad values. EndOfText also runs once per array, and each run walks back over trailing blanks from the buffer's end, which is wasted work when nr is large.

To refuse bad tokens I need to see each token whole and know whether the entire token converted. I could fix NativeTypeRead or wrap it with a check, but that changes every user of the buffers' text reading, and it still costs one call per value. Instead I want a small tokenizer local to this reader. It reads the buffer in 65536-byte pieces and splits on white space as scanf skips it in the "C" locale (space and '\t' through '\r'). It converts each token with strtod, strtoull, or strtoul narrowed to a byte, matching the %lf, %llu and %u conversions, and accepts the token only when the conversion stops exactly at its end. That rejects "3.5x", "--2", "3.5.5", and a fraction or "nan" for the integer types, while doubles keep nan and inf. Because the pieces are never read twice, EndOfText can go: running out of tokens is now reported as kEnd, so the count message stays the same.

There are several edge cases. A token can straddle two pieces, so when the scan reaches the end of the held bytes I move the unread tail to the front and read more, keeping mBase as the buffer position of the area's first byte. No real number is longer than 1023 characters, the size of the buffers' text work area, so anything longer is a bad token and cannot grow the area without bound. The area always ends in a zero byte so strtod stops. A zero byte inside a token stops strtod early, and the token is then rejected. For the message, the token is cut to 40 characters with "..." and non-printable bytes shown as '?'. The line number is found only on failure, by rereading from position 0 and counting '\n'. That moves the buffer's position, which is fine because the record is being refused.

The tokenizer must span all nr arrays of a record, so ReadRaw and ReadRawList create it once and pass it to ReadArrayValues. Afterwards the buffer must sit right after the last value read, where the old text reading left it, so ReadRaw's trailing ReadLine still consumes the rest of the line. Finish restores that position. ReportUndecodableRecord passes a null tokenizer. That is probably fine, since KnownCompressor accepts every text record, but it is worth confirming that it is only reached for binary ones.

Naming the file requires a virtual GetFileName on IOBuffer, empty for memory buffers (printed as "a memory buffer") and returning mFileName for IOBufferFile. The header comment on ReadRaw needs to describe the text form's rules and add the non-number case to the refusals.

Tests should pin the exact messages for several bad tokens: a word, a tail on the last value, a decimal comma, two signs, a zero byte, an overlong token, and a bad token in the second array of the same record (its line counted correctly). They should also cover nan in a uint8 image and 1.5 in a uint64 record, and a codebook read from a real file so that the file name appears. In every case no array should be made.